The Database Coordinate Retrieval dialog's constructor has grown into one long block. It sets up the form's callbacks, builds every widget and menu, wires all signals and loads the data, which makes it hard to read and to change. It also reaches straight into the copy meter's labels and progress bar, so it depends on how that meter is laid out inside. I want the constructor broken into readable pieces, and I want the copy meter driven only through its own small interface, so its internals can change without touching this screen. What the dialog shows and does should stay exactly the same.

Right now the frmDbRetrieve constructor does four jobs in one body. The member initializer builds a desk::DbRetrieveForm::Hooks inline with three lambdas: a busy cursor toggle, an animate call, and a copy-meter show/hide. The body then creates the menu bar, tree, option buttons and status bar, connects the tree's itemClicked and the home button and menu action, and at the end runs form.Load() under guarded, fills the tree, sets optMeters and optCurrent from form.unit and form.coords, and calls refresh(). The copy lambda writes to meter_->lblFrom, lblTo and progress directly, which is the only reason this file includes QProgressBar.

The sibling screens, frmTree and frmUploadMenu, are getting the same treatment. frmMeter gains setFiles, setSteps and setPosition, and frmConstruct gains setCaption. So I follow that shape here. The hooks move into a hooks() member that returns the Hooks value, widget creation moves into buildControls(), and signal wiring moves into connectEvents(). The constructor becomes: initialize form from hooks(), set object name and title, build, connect, then load and populate as before. The declarations of these three members need adding to the class in its header.

I considered keeping the Hooks construction inline and only splitting the body, but the lambdas are the noisiest part of the initializer list. Pulling them into a named member reads better and matches frmTree. Calling hooks() from the member initializer is fine because it only builds lambdas, two of which capture this. Nothing in it touches members that are not yet constructed, and meter_ is only assigned when the copy hook actually fires, which happens during form.Load() or later. The order of loading stays the same too: controls exist and signals are connected before form.Load() and fillTree run, just as they did when that code sat at the end of the body. In the moved population code I spell the enum values as desk::DbRetrieveForm::Meters and desk::DbRetrieveForm::Current, the same type the hooks already name, rather than going through the Form shorthand.

For the meter, the copy hook now calls setFiles(from, to), setSteps(1), then show(). On hide it calls setPosition(1) before deleting. There is one small ordering difference. Before, the value was zeroed, the dialog shown, and then the maximum set to 1. Now setSteps sets the range 0 to 1 and the value 0 before show(), so the bar never appears with a stale range. That seems strictly better. The helpers check for null labels and a null progress bar, which also covers meter kinds that lack some widgets. With no direct QProgressBar use left here, I drop that include. QApplication::processEvents with ExcludeUserInputEvents stays as it was.

The guard on hide still matters. If the hide call arrives without a prior show, meter_ is null and nothing happens. After deletion, meter_ is reset to nullptr so a second hide is harmless. The busy-cursor hook keeps its paired override and restore calls unchanged.

A test should pin down that construction still yields the same named widgets, the tree is populated, and the option buttons reflect the loaded unit and coordinate choice. It should also check that the copy hook shows a meter with the from and to paths, a range of 0 to 1 starting at 0, and that hiding removes it and clears meter_.